The frame's profiler timers are started and stopped with bare numbers such as 10, 30 and 50, and the same numbers are repeated in the label table. Nothing ties a start or stop call to its label. A typo or renumbering can silently split a timer or mislabel it. The ids should be named once and used everywhere.

Right now EngineFrame brackets EarlyPlayerUpdate, an empty env stage, UpdateBehaviour and g_Renderer.Update with ProfilerStart/ProfilerStop on literal ids. The label table in the profiler keys its names off the same literals, and so do IdlePass, UpdateCameras and RenderFrame. If one side drifts, the report shows a label with no time, or time under the wrong label. I want named constants in a small namespace next to the profiler declarations, with the values kept as they are so the report does not change. I could use an enum, but ProfilerStart takes an int and the label table stores ints, so int constants drop in without casts.

Only the ids that the frame code brackets get names. The sub-stage ids in the table, like 32 or 202, stay numeric because their call sites are elsewhere and probably need their own pass later. Every start/stop pair has to use the same name, including the empty EnvUpdate bracket. Because the values are identical, nothing in behaviour should change. A useful check is that each named constant has a matching entry in LABELS and passes ValidId.